Replacing every occurrence of a pattern in a long string with replace/all gets slower and slower as matches pile up. Each match is changed on its own, so the rest of the text is moved and the owner is notified once per match, and the cost grows roughly with the square of the match count. I want replace/all on string!, file!, url! and email! to do the whole job in time linear in the text's length. The result, case handling, character width and returned position must stay exactly as they are now. Anything the fast path does not cover should behave as it does today.

Today replace on a text goes the general way: it finds the pattern with the series type's find, changes the match to the value with change, and with /all repeats from just past the match. Each change splices into the buffer. That moves everything after the match and notifies the owner again, so n matches in a text of length L cost on the order of n times L. Doing the same loop natively would not fix this, because string_change is still called per match. The cost is in the repeated splicing, not in the interpreter overhead.

So I'll add a library routine that replace calls first. It returns true when it has done the work and false when replace should go its usual way. It takes series, pattern, value, all and case. It only acts on cases whose result it can reproduce exactly. The series must be string!, file!, url! or email! whose change action is string_change. tag! is left out because its general replacing goes its own way. The pattern must be a char! or a non-empty-node string!. The value must be a char! or a text of those same types, since a tag! goes in with its brackets and a function would be called. To keep the matching semantics identical, I use the type's own find with FindOptions case, and don't write a separate search. An empty string pattern returns true with nothing changed, matching the general way.

With /all I first collect every match position in the original text, each search starting at found + step. Then I compute the final length of the tail from the series index, allocate one string at that length and the right unit, and copy the segments and the value into it. A single string_change_text then replaces the rest of the series. That is one splice and one notification. Without /all, a single match just goes through string_change with part equal to the pattern length. The match positions go in a small fixed array of 32, spilling into a vector, so the common case doesn't allocate.

Edge cases. The unit must be what the general way would end with. That is the series' unit, widened by a char value through string_unit_for with ascii_only true, as append widens, or by a non-empty text value's unit. A value of length zero must not widen anything. The allocation can move buffers, so I re-read the series and value buffers and their units after string_make_at_unit. Sizes are guarded: if the series, the value or the computed total exceeds 0x7FFFFFF0 / 16, I return false, and the general way's appends apply their own size check. The series' own index has to be kept.

Elsewhere, string_put_char, string_copy_units and string_unit_for become public in the string header instead of file-local. string_change is split so that its tail, now text_change_at, can take a freshly built text without copying it again. That tail is exposed as string_change_text, which falls back to string_change when the index is at or past the tail. The library's replace itself probably needs a look, to call the routine and take the old path on false.

Tests should check that replace/all gives the same results as before on many matches, including overlapping candidates like "aa" in "aaaa". They should cover case and /case, char patterns, empty patterns, a value with no characters, and widening (a char above 127 into a unit-1 string, a wider string value). They should also cover file! and url! series, a series not at its head, the position returned, and that tag! and function values still behave as before.